ASF files whose audio stream reports a byte rate of zero, as variable-rate WMA does, currently probe with an audio bit rate of 0. The stream's average bit rate is also recorded in the header extension's extended stream properties. When the audio format gives no rate, the probe should report that figure instead, so users see a real audio bit rate.

At present TakeHeaderExtension walks the header extension's extended stream properties objects. For each one it stores only the time per frame, at offset 52, keyed by the stream number taken from the low seven bits of the U16 at offset 48. ProbeAsf uses that to derive the video's framesPerSecond. The audio bit rate comes only from the stream properties' wave format. A variable-rate codec leaves that byte rate at 0, so audioBitsPerSecond stays 0. The extended stream properties object also carries a data bit rate in bits a second, as a U32 at offset 16. I record it per stream number in Header, next to timePerFrame. Then, after the objects are walked, if audio is present and audioBitsPerSecond is still 0, I take the value for the audio stream's number. I only fill a zero, and never override a rate the format states, because the format's own figure is the more direct one. If no extended object exists for that stream, the array's zero default leaves the result at 0, as it is today. The existing guard on object.Has(52, 8) already covers offset 16.

The test builder has to produce an extended properties object with a real data bit rate, plus an audio stream with a settable byte rate and stream number. A test should then check that zero-rate audio on stream 2 reports the extended properties' 700000. The existing fixture should still pass unchanged.